The tower window shows the cloud group and present weather cleaned up, as trimmed "BKN015" and "BR", not as the frame holds them. They should appear exactly as the fixed-width fields arrive, padding included, so the window matches the decoder and the hour archive.

The decoder now reads each field where it stands in the frame and keeps its width. The other decoder tests, the forecaster window and the hour archive record already expect "BKN " for the first cloud layer, and the decoder tests expect "BR" followed by its blanks for CABOK. This tower window test, PaintsEveryFrameAndFollowsTheCourseInUse, still expects the old trimmed strings. It decodes ControllerBody and reads the label texts, so it has to follow the decoder. I am not adding any trimming in Paint. The window should show what was decoded, and trimming there would make it disagree with the archive record, which keeps the padded captions.

The other expectations in this test stay as they are: the 140° direction, the 1013 гПа (760 мм) pressure, the wind rose direction and the visibility of both roses. The test should pin the full padded strings, trailing blanks included. A check that tolerates whitespace would hide whether the label keeps the received width.